The main dialog still builds against the old combined acquisition interface, which has been split into separate capture and download parts. It needs to compile and work against the new ones, and a capture thread must never bring the application down if it is still running when replaced or destroyed.

CMainDlg includes one acquisition header, holds the capture worker in a plain std::thread, and calls StartCapture with captureInterval_ as is and RunDownload with the progress dialog last. The capture and download runs now live in their own headers. StartCapture takes an int interval, so I cast captureInterval_ explicitly. RunDownload takes the progress sink second. StartCapture probably hands back a std::jthread now, and a joinable std::thread that is assigned over or destroyed calls std::terminate. So I change captureThread_ to std::jthread. Keeping std::thread with manual joins would still leave a crash whenever a path forgets to join.

A jthread join on destruction can still block if the worker only watches stopEvent_. So closeEvent and reject should probably still set the event first. Members are destroyed in reverse order, so target_ goes before captureThread_. I need to check that a running worker can never touch *target_ during teardown. A test should start, stop and restart capture, and close the dialog mid-capture without a crash. While here, I reformat the access specifiers, helpers and switch cases to the current style.